The layer tests each carry their own small helpers for moving bytes in and out of the simulated DDR, and each spells "run this layer and assert it finished cleanly" a little differently: some wrap run_layer in ran_clean, others wrap run_on_node in ran_clean_no_findings. The transpose and permute tests have a private byte reader of their own. I want these tests to use one shared way to run a layer with a clean-run check and one shared typed way to read and write DDR, so the suites read alike and the per-file copies go away. What each test checks must not change.

In the transpose and permute tests, every case except BadArgumentsFailTheirChecks builds a FirmwareRig, stores its input with rig.chip().ddr.store, runs the firmware call through ran_clean(rig.run_layer(lambda)), and reads the result back with a file-local read(rig, addr, n) that fills a u8 vector from ddr.load. The arg tests have the same shape with read_floats and store_floats. The pad and space-to-batch tests use ddr_write, ddr_read and ran_clean_no_findings(rig, run_on_node(...)). None of this is wrong, but it is the same idea written four ways.

I plan to move these tests onto a shared LayerRunner whose call(lambda) gives the pass/fail that ran_clean(run_layer(...)) gives here, together with typed get<T>(rig, addr, n) and put<T>(rig, addr, values) helpers. In this file the local read then goes away, and each read becomes get<u8> with the same address and length. I prefer this to keeping read and adding a float twin beside it, because the arg tests would keep their own float pair and the next suite would add another. A typed template covers u8 and float with one definition. Whether call should also catch the findings that ran_clean_no_findings checked in the pad tests still needs a look, because here I only want the outcome of ran_clean.

Some uses must keep working. BadArgumentsFailTheirChecks still calls rig.run_layer directly and hands the result to stopped_on, because it expects the run to stop. So LayerRunner has to keep run_layer and chip() the way FirmwareRig has them, and it probably derives from FirmwareRig. The pad and space-to-batch tests keep using on_each_seed with FirmwareRig& callbacks while also switching to get<u8> and put<u8>, so those helpers should accept a plain FirmwareRig as well. The deferred(seed) constructor argument has to carry over unchanged.

check_case runs two calls on one rig. The first passes &bytes and must leave the GDMA command list empty. The second does the real transpose, and when k.commands is set its total command count is compared with k.commands. So call must not reset the engines or add commands of its own, or both checks break. The same goes for check_permute, which now takes a LayerRunner&. ChannelsMoveLast checks for exactly three commands per item, and ManyItemsRestartTheIdsBeforeTheyWrap relies on scheduler restarts piling up over 22000 items. The 4N read length, (out_n + 3) / 4 * 4 * len, stays exactly as it is; only the function that reads it changes.

The other suites need the same treatment. The arg tests switch to LayerRunner, put<float> and get<float> and lose read_floats and store_floats. The pad and space-to-batch tests switch to put<u8>, get<u8> and rig.call. Once no caller is left, I should check whether ddr_write, ddr_read, ran_clean_no_findings and run_on_node can be deleted.

No new assertions are needed, since this is about how the tests are written. The proof is that every existing expectation passes unchanged across all deferred seeds: transpose output and query size, the exact GDMA command counts, the empty command list after a size query, the permute results in both layouts, and the scheduler restarts. A quick check that get<u8> of a stored pattern returns the same bytes, and that get<float> returns the stored floats, would guard the helpers themselves.